The test fixture helpers that build small "Base.dat" files are named in PascalCase: Born, Contact, Slot and WriteBase. The rest of the project is moving its own functions to lowerCamelCase, so these helpers now look out of place next to the code and tests that call them. They should follow the same lowerCamelCase convention, and they should build exactly the same fixture files as they do today.

The fixture namespace holds four inline helpers. Born turns a civil date into a date number through contacts::DateNumberFromCivil. Contact fills a TZapis from a name, birth date and deleted flag. Slot encodes one record into a QByteArray. WriteBase numbers the records by slot, concatenates their slots, appends an optional tail and writes the file. The project's own functions are being renamed to lowerCamelCase: tracker's ScanBirthdays, ShowAnnouncements and CollectBirthdays, plus the test helpers. These fixture names are the ones left behind. Born and Contact become born and contact, and WriteBase becomes writeBase. Slot can't simply become slot, because WriteBase already uses `slot` as its loop index, and the name would clash or shadow it. So I'm calling it encodedSlot, which also says what it returns. Names from the contacts namespace, such as TZapis, EncodeZapis and ToCp1251, keep their current form for now.

The behaviour of the helpers stays the same. Only their names and the one call inside writeBase change. Every caller needs updating too. The scan test and the reminder test pull in fixture::Born and fixture::Contact through using-declarations, so those lines and their call sites must switch. Anything that calls WriteBase or Slot directly probably needs a look as well. No new test is needed. The existing suites should compile and pass unchanged, which shows the written files are byte-for-byte the same as before.